When a build is not configured with a quote site, the default page address points at a placeholder host that can never answer, so an unconfigured build cannot fetch anything. Such builds should instead default to the central bank's daily reference-rates document. Builds that do set a quote site should keep using that site's page at its fixed path.

Right now defaultPageUrl pastes QUOTE_SITE_SCHEME, QUOTE_SITE_HOST and the fixed "/delay/valute/index.shtml" path together at compile time. When no host is configured, QUOTE_SITE_HOST falls back to "quote-site.invalid", so the default address goes nowhere. Since the session is learning to read the ECB daily reference document, an unconfigured build should default to that document. I will make the fallback host an empty string. The string concatenation cannot branch on emptiness, so the choice moves into a runtime helper, pageUrlFor(host, scheme), and defaultPageUrl calls it with the configured macros.

Because the helper takes its inputs as arguments, a test can cover both cases without rebuilding. An empty host should give the ECB eurofxref-daily address over https, whatever scheme is passed in. A given host with "http" should give the old scheme, host and fixed-path form. The header's comment on defaultPageUrl needs rewording to match, and the new helper has to be declared there.